The transfer header size constant still carries the old all-caps macro-style name, TRANSFER_HEADER_SIZE. Neighbouring constants such as kStatusDataSize, kMaxCodeSize and kReadBufferSize already use the k-prefixed camel-case style. The constant should follow the same naming convention everywhere it is used, so the code reads consistently and new code does not copy the outdated style. Behaviour must not change.

The header size is defined as sizeof(TransferRequest) in the transfer header. The input ring, the simulator's socket transport, the remote control and the tests all use it to skip past the header to the data area. In this file it appears in three places: the ReadFile target in issue, the memcpy source in transfer, and the data pointer returned by readBlock. The only problem is the name. It looks like a preprocessor macro even though it is a constexpr, while kStatusDataSize, kMaxCodeSize and kReadBufferSize, declared next to it, already use the kName form. I am renaming it outright rather than keeping the old name as an alias, because an alias would leave two spellings in circulation. The name INIT_COMMAND_COUNT has the same issue, and it probably gets the same treatment alongside this.

Every user has to be updated in the same step, or the build breaks. That covers the definition and kReadBufferSize, fillTransferRequest and the comments that mention the name, the static_assert and iovec setup in SocketTransport, the m_status array and its indexing in VexarControl, and the two tests. I still need to search the rest of the project for any remaining references. In transfer, the shorter name lets the memcpy call fit on one line. No offsets or sizes change, so the existing tests, especially the one checking that the header is zeroed and filled little-endian, should pass unchanged. Successful compilation is itself the main check that no reference was missed.